Self-update currently leaves a window in which no launcher sits at its own path. The running launcher is renamed to the backup name first and the new one is moved in afterwards, and a rollback likewise moves the new executable aside before putting the old one back. A crash or power loss between those two moves leaves the bin folder with no launcher at all. On systems where a running program's file can be replaced, a launcher should stand at its path before and after every move. If the backup cannot be made, the update should fail and change nothing.

Today the install path renames the running launcher to `zoka-launcher.old.exe` and then moves the new build onto the launcher path. That rename is the step `RenameOfTheRunningLauncherFails` exercises, and it reports "could not rename running launcher to backup". `restore_previous_launcher` works the same way in reverse: it first moves the current executable aside as `zoka-launcher.failed.exe`, then moves the backup in. Each sequence has a moment where the launcher path is empty. If the process dies there, the user has no launcher left to start.

The move-away is only needed where a running program's file cannot be replaced, which is the Windows case. There, renaming is the only way to free the path. Where the running file can be replaced, and the test helpers already model this as `Need::ReplaceableRunningProgram`, I want a different order. The backup is produced without touching the running launcher's path. The new launcher then replaces the running one in a single move, and a rollback moves the backup straight over the executable. I am keeping the rename path for the other platforms rather than unifying, because there the rename is forced on us. So `RenameOfTheRunningLauncherFails` now only makes sense where the file is not replaceable, and it gets skipped elsewhere.

The backup itself is the edge case. If something blocks the backup path, the update must stop before anything moves. The test case is a folder holding a file, which nothing is allowed to delete. The error should start with "self-update failed: could not ". The launcher must keep its old bytes, and the folder and its content must survive. The bin folder must hold exactly the launcher, the blocking folder, and the fake launcher's mode and runs files, with no leftover staged executable. Retries probably come into play on that path, so the test stubs `ScopedRetrySleep` out.

Rollback without a backup changes observable behaviour. On replaceable platforms nothing was moved aside first, so the executable stays where it is and no `zoka-launcher.failed.exe` appears. The reported error stays the same: an I/O error on the executable's path with ENOENT text. I'll split the expectations in `RestorePreviousLauncher` by platform accordingly.

The main new test hooks every move with `ScopedMoveHook`. It records a fault if the launcher path is missing before any move, or if a move's source is the launcher itself. It runs a successful install and checks that the installed launcher matches the fake launcher and that the backup holds `kOldBytes`. Then it sets up a failing update. The test removes and rewrites the launcher path rather than writing in place, since the new build may still be running from it. It switches the fake to `exit-early` with version 7 and expects the "exited (exit code: 3) before signaling startup ready … previous launcher restored" message. The fault list must end empty across both runs.

Beyond this file, the install and restore code needs the platform split. The Windows rename path should keep its existing messages. I'll also need to check that the backup step reports its failure with the "could not" phrasing the new test expects.